The timer-tick benchmark's per-tick figures are hard to trust and hard to read. They are derived from the benchmark's own time measurement through inverted rate counters rather than from real elapsed wall time. I want plainly named counters that give wall-clock microseconds per idle tick and the fraction of the 1 ms budget each tick uses.

Right now BM_TimerTickNothingPending reports "tick_us" and "share_of_1ms" as counters flagged kIsRate | kInvert, so the library divides by the time it measured and then inverts. That relies on whatever clock the framework uses for the run, which is probably CPU time since nothing asks for real time. For a GUI timer handler like TformMain::timerTimer, wall time is what matters against a 1 ms tick budget. The inverted-rate trick also makes the numbers opaque and depends on how the library formats rates.

I'll time the loop myself with std::chrono::steady_clock, starting after the QORmanager and window are built and stopping before the working directory is restored, so setup is excluded. Dividing by state.iterations() gives seconds per tick. From that I report plain counters, microseconds and the ratio to targetSeconds. The new names make the units explicit. Any script or baseline that reads the old counter names will need updating.